When files from different folders are picked together in the open-file dialog, for example typed full paths or recent files, the result assumes they share one folder. Files outside the first file's folder end up with wrong paths when added to the list. Files from mixed folders should keep their full paths.

Today openFileResultText takes the absolute folder of the first path. It appends each file's bare name after a NUL separator. For /d/a.log and /e/b.log that gives "/d" plus "a.log" plus "b.log", so the second file silently becomes /d/b.log. The consumer in PushButton1_Click then joins folder and name with a slash. I want the single-folder format to stay as it is. When the folders differ, the first part should be empty and each entry should carry its full path, giving "\0/d/a.log\0/e/b.log\0/d/c.log". The reader then treats an empty first part as "no common folder" and adds the parts unchanged instead of prefixing them.

The check compares every path's absolutePath against the first. Looking only at neighbours would also be enough, because a list like /d, /e, /d already differs between neighbours. The length limit still applies to the longer text. In the tests I pin three things: a mixed-folder result through openFileResultText, with a later file returning to the first folder; the "two folders" parse row; and the unchanged single-folder case.